A FreeText annotation without an appearance stream and a filled-in text field are both drawn from a /DA string and a block of text. Today each has its own code to read the font size and fill colour out of /DA and its own code to break the text at line ends and wrap it to the box. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. The goal is one set of rules for reading /DA and wrapping text, used by both, so annotations and fields always render text the same way.

In drawFreeText I split the /DA string into whitespace tokens by hand. I take the operand before Tf as the size when it is finite and strictly between 0 and 1000, otherwise 12. For g, rg and k I rebuild the colour from the preceding one, three or four operands, clamped to 0..1. Then I split /Contents at CR, LF and CR LF and wrap each paragraph at spaces using MeasureTextLine against `room`. Inside that loop a flush lambda draws a line and lowers the baseline by size * 1.15.

The field appearance code does the same work on its own. It has a TextStyle struct and ReadTextStyle sitting in an anonymous namespace, a BrokenLines helper and a FieldPainter::wrap method. The wrapping loop in both places is essentially the same code. Keeping two copies is the whole problem: they already differ in small ways, for instance in how the colour string ends and which size bounds apply. Any improvement to line breaking would have to be made twice.

My plan is to lift ReadTextStyle and TextStyle out of the anonymous namespace and declare them in the field appearance header. The struct's default size becomes 12 and its colour "0 g", and ReadTextStyle sets its own starting size from kDefaultSize. For the text, I'll add a WrapText next to MeasureTextLine in the text layout header, since it depends only on DocumentFonts and a font handle, not on forms. It breaks at CR, LF and CR LF, then wraps each paragraph at spaces. FieldPainter and drawFreeText both call it. I prefer this to having the annotation code reach into FieldPainter::wrap, because wrapping has nothing to do with fields. The text layout header needs <vector>, and this file needs the field appearance include.

A few details need care. ReadTextStyle allows size 0 to mean "fit to the box", which drawFreeText has never supported. So I fall back to 12 whenever the size is not positive, matching what the field code does with kMostAutoSize. The old inline parser also rejected sizes of 1000 or more and clamped colour components. I still need to check whether ReadTextStyle does the same, or whether the FreeText path loses those guards. The colour string now comes back without a trailing newline, so I add one. In the drawing loop, the old flush skipped lines once the baseline fell below lly_ but kept iterating. Since the baseline only ever decreases, breaking out of the loop at that point gives the same output.

WrapText has to preserve the old behaviour at the edges. Empty text still yields one empty line. A trailing line break yields a trailing empty line. A CR LF pair counts as one break, not two. A word wider than the width stays whole on its own line. Consecutive spaces produce empty words, which get joined with a space exactly as before.

Tests should pin down a few cases. A FreeText with multi-line, wrapped contents should lay out identically to before. A /DA with rg or k colours should come through correctly, and a /DA with size 0 should draw at 12. Text should stop at the bottom of the box. A text field and a FreeText given the same string and width should break it into the same lines. The tests that build single-page PDFs by hand repeat their page and catalog setup, so a small helper that writes one page with a given annotation list will keep the new cases short.